Several test suites each repeat the same few lines to find the first attached key through HID discovery. One of them also defines its own small `ascii` helper. This duplication makes the tests harder to keep consistent. The tests should share one common way to get the first discovered key and to turn text into bytes.

Today the OTP status test's `make_status` builds a vector of `U2FUsbKey` pointers and calls `HID().find_device(kOrvandelVendorId, keys)`. It then hands `keys.at(0)` to `OtpStatus`. The file also keeps a local `ascii` that turns a `std::string` into `Bytes`. The scripted-IO fixture's `key()` and the key-sim fixture's `discover()` repeat the same discovery steps, and the key-sim fixture already calls `ascii` without defining it locally. I plan to move the discovery into a shared `first_key()` helper in a test helpers header and include that header here. Since `ascii` would then be defined in that header as well, I drop the local copy to avoid a redefinition.

The helper has to keep the current behaviour. `keys.at(0)` throws when nothing is discovered, so an empty bus still fails loudly and does not hand back a null key. The key-sim test calls discovery twice, to get two independent handles, so the helper must search again on every call and not cache a key. The other fixtures switch to the helper, and `Scripted::key()` can become a static forwarder. The existing tests passing unchanged is enough to confirm the refactor.